Each datagram a socket receives costs two system calls today: the read loop asks the kernel how much is waiting, then reads it. On busy datagram sockets that doubles the per-datagram overhead. Receiving should take one system call per datagram, while handlers still see exactly the same size, sender, too-long error, peek behaviour and failures, and nothing stale survives a close.

In ReceiveLoop, every socket type calls ioctl FIONREAD to decide whether data waits and how much before raising DataAvailable. The handler then reads through RawReceive or RawReceiveFrom, which go to ReceiveDatagram for datagrams. For datagram sockets the query is extra work. The receive itself can answer the question, so I plan to read the next datagram ahead into a buffer of 65536 bytes, which holds any datagram whatever size the reader's buffer is. The loop treats its length as the pending count, and the next reader is served from that buffer. Stream sockets keep FIONREAD, because reading ahead there would change the byte-stream semantics.

The held datagram has to behave the way the socket would. A would-block (10035) means nothing waits. Any other failure is kept and handed to the next reader, and the loop reports 1 so a reader is called to meet it. A peek leaves the datagram held. A datagram longer than the reader's buffer is dropped whole with 10040, even on a peek. The sender address must come back too. NewOpening and ForgetDescriptor have to drop the lookahead so a datagram cannot outlive a close. RcvdCount probably needs a look so it reports the held length. Tests should check the sizes, the senders and the too-long error, that a later ReceiveFrom gets the held datagram, and that a close discards it.